When a product is uninstalled, its ActiveX library servers are never actually unregistered. CallDllUnregisterServer only writes a journal line saying the library was not run. Their COM registrations therefore stay behind after the files are deleted. The uninstaller should load each server library and call its DllUnregisterServer, the way it already runs executables with /UNREGSERVER. When that fails, it should say why.

Right now CallDllUnregisterServer journals "DllUnregisterServer <path> (Windows library, not run)" and returns an empty string, so every library counts as unregistered. The comment in the header explains this as the machine not yet being able to load a Windows library. That is now possible through the platform's module and OLE layers. So I want real work here. I'll initialise OLE, LoadLibraryA the path, find DllUnregisterServer with GetProcAddress, call it, then FreeLibrary and OleUninitialize. I'll leave the journal entry to the machine's own loader or call path rather than writing it by hand. The test now expects "call DllUnregisterServer of <path>", so I should confirm that text really comes from there.

The contract stays the same: an empty string means success, and anything else is a reason. There are three failure cases. If LoadLibrary fails, the reason is its SysErrorMessage, and OLE still gets uninitialised. A library with no such export gets its own message. A nonzero HRESULT is formatted as hex. The header comment needs updating to match. The test should use a real fixture DLL that unregisters and is then deleted. It should also use a fake "MZ" .ocx that still gets removed, with a summary line saying "Could not unregister … : LoadLibrary failed".